The hotspot button's state API reads as a set of magic numbers. SetButtonState takes a plain int, so callers pass 1, 3 or 4, and only a header comment says that 1 and 5 clear the state, 2 means hover, 3 pressed and 4 marked. The public tracking field is an int that only ever holds 0 or 1. Callers such as the dialog's button reset and the panel tests read as riddles, and a wrong number compiles without complaint. I want the button states to be named and the tracking flag to be a real yes/no, with the behaviour left as it is today.

Today CHotspotBtn::SetButtonState(int n) switches on raw values. Cases 1 and 5 set stateFlags to 0, 2 ORs in kHover, 3 ORs in kPressed, 4 ORs in kMarked, and the default changes nothing. The meaning is recorded only in a comment beside the declaration. The tracking member is an int. OnMouseMove, OnLButtonUp and OnKillFocus set it to 1 or 0, and the tests compare it against 1 and 0. Neither field has anything in its type that says what it is, and that is the whole problem: the behaviour is right, but the interface invites mistakes.

I'll add a scoped enum, CHotspotBtn::ButtonState, with kNormal = 1, kHover = 2, kPressed = 3, kMarked = 4 and kIdle = 5. The explicit values match the current numbers so the switch keeps its exact meaning. I'm choosing an enum class over plain constants or reusing StateBit for two reasons. StateBit values are bit masks, while these are commands, and "normal" and "idle" have no bit at all. A scoped enum also stops a bare int from converting silently, so every call site has to name its intent. Normal and idle stay as two names for the same effect because the switch treats 1 and 5 alike today. The comment will say that both clear every bit.

The out-of-range case needs care. SetButtonState currently ignores values outside 1 to 5 through the default branch, and I keep that branch. A caller can still build a ButtonState by casting, so the test keeps feeding it 7 and 0 and expects stateFlags to be untouched. The declaration comment should say that a value outside the five changes nothing.

tracking becomes bool, set to true and false in the three handlers. I'll add a short comment saying it means the pointer is inside and the button holds the capture. It is a public field, so any reader that does arithmetic on it, rather than just testing it, would need a look. As far as I know everything reads it as a condition. While I'm in the dialog code, subDialogOpen_ gets the same treatment: true and false instead of 1 and 0. That assumes its declaration is, or becomes, a bool, which I still need to check in the header.

Every caller of SetButtonState with an int has to move to the enum, or the build breaks, which is the point. CCorvelaDlg::ResetButtonStates passes kNormal. The panel fixture's page-change test passes kPressed and then kMarked. The button tests switch from EXPECT_EQ(1/0, tracking) to EXPECT_TRUE/EXPECT_FALSE.

The SetButtonState test table becomes a list of ButtonState values paired with expected flags. It should pin down several things: hover, pressed and marked accumulate in order; an invalid 7 leaves all three set; idle clears everything; marked on a cleared button yields only kMarked; an invalid 0 keeps it; and normal clears again. The failure message should print the state cast to int, since the enum doesn't stream. The mouse tests should continue to check that tracking flips on when the pointer enters and off on release, on drag-off, and when another button takes the hover.